Start-up now prepares the fonts off the main thread while the application is made. Writing a report's pages, as a PDF or as a folder of page files, may draw text before they are ready. That can leave exported pages in the wrong face or with wrong metrics. Every export should wait for them first.

Today `writePages` goes straight to `report.pages()`, checks the page count with `CHECKFORPAGENUM` and builds the part name beside `target`. Nothing holds it back until the start-up font work is done. The text of those pages is the first thing an export draws. In `marel export` the program calls `startup::begin()`, makes a `QGuiApplication`, calls `startup::applicationMade()`, registers the exports and runs the export, so there is probably no earlier point that waits. The main window already waits before its status bar measures text. The page writer needs the same guard.

I put the wait at the top of `writePages` instead of in `exportProgram` or `runExport`. This file is the common path for the command-line export, the window's own exports and, probably, the first pages rendered for screenshots. One call here covers all of them. Waiting inside `exportProgram` would miss the others and would also delay exports that never draw pages. `awaitFonts` needs a look to confirm that it returns at once once the fonts are in, because several writes and the main window may each call it. It must also only run after `applicationMade`.

A test should write a report's pages from a fresh export process. It should check that the pages come out complete and identical from run to run, and that repeated writes in one process do not block.